When the window runs in a language other than English, several things still show English or read badly. The computer player's name stays "Computer" on the board panel. The evaluation score keeps a decimal point where German or French write a comma, and a found win reads "win" in English. A long status line, such as a deep search or a long translation, runs past the panel's edges. The expected-line text sits too close to the window's right edge. Cut-out pieces keep a faint fringe from the skin. Saved games and settings must still keep English.

Today composeMainWindow draws the two player names straight from game.players[...].name with QString::fromUtf8. When the computer plays, the panel shows the literal kComputerName, which is "Computer" whatever the language. I don't want to change the stored name, because the record, files and network rely on that English string. So the translation belongs at the point of display. The shownName helper in the player-name module does exactly that mapping. I call it for both the upper and lower names and include its header here. The new-game dialog needs the reverse mapping when it reads a name back, so that a translated "Computer" is saved as kComputerName.

drawEvaluation prints score.score as it comes from the search, for example a decimal in men or a "win" text. I could format the number again from a double, but PositionScore holds a ready-made string. Reformatting would mean parsing it back first. The simpler route is to swap the '.' for the decimal separator of the language shown and to replace "win" with ui("win"). I get the separator from shownNumber(0.5).at(1): for any locale Qt writes 0.5 as zero, separator, five, so index 1 is the separator. That holds as long as the locale writes the leading zero, which is probably true for the languages listed. The "..." placeholder for an unanswered search stays as it is. The translation files will need a "win" entry. The wrapped expected line also gets a wider inset, 10 pixels a side instead of 4, because the panel ends at the window's edge and the text touched it.

The status line is currently drawn with drawCentred at a fixed 14 px. A long German or Russian message, or a deep-search report, simply overflows. I'll add a drawStatus helper. It insets the row by 8 pixels on each side, then tries pixel sizes from 14 down to 10 and stops at the first that fits. If none fits, the loop ends at 9 and the text is elided on the right at that size. I chose shrinking before eliding because most overlong lines are only slightly too wide, and losing the tail of a status message hides the important part. The helper saves and restores the painter so the panel font stays the same for later drawing.

Separately, pieceAlone treats a skin pixel as background when its summed RGB difference from the empty tile is under 24. Anti-aliased or compressed skins leave a halo just above that threshold. Raising it to 48 clears the fringe. The risk is that a piece colour very close to the square colour might now be punched out. For the built-in skins the pieces contrast strongly with the board, so 48 should still be safe, but it is worth a visual check on each skin.

Other places need the same treatment. The expert move-time combo and the board-scale radio buttons should use shownNumber. Built-in skin names and sound event names go through ui(). The sound dialog must stop writing the displayed, now translated, event name back into the table.

A test should switch to French or German and check several things. The computer's name must appear translated in the new-game dialog but come back as kComputerName in the choice. The scale labels must use a comma. Sound event names must stay English in the table after accept. A pixel-level test of drawStatus is probably not worth it, but a long status string should be checked not to spill outside l.status.